Host folder paths, such as one picked in a dialog, get mangled. On this host a backslash is part of a file name, but every path without a drive letter has its backslashes turned into '/'. Those paths should be used exactly as given, and files should still land inside the right folder.

Right now RutaLocal maps drive paths like "c:\..." onto a host folder, which is fine. But when the path has no drive it still runs BarrasNormales, so "relativa\archivo.txt" becomes "relativa/archivo.txt", and a real host folder containing a backslash in a name is broken. The rest of the fault is in how callers build paths. CarpetaCentral, RutaArchivoCentral and the RO_DTE table writer join folder and name with a hard-coded "\\", then rely on RutaLocal to turn it into '/'. If I simply stop converting, those joins put a backslash into the host file name.

So I will make RutaLocal return a path without a drive unchanged, and add a helper, RutaEnCarpeta, that joins a folder and a name. It uses '\' when the folder is a drive path and '/' otherwise, and adds the separator only if the folder does not already end in it. An empty folder gives "/name". The three callers switch to this helper, and the header comment on RutaArchivoCentral is updated to match. The tests need to check that non-drive paths pass through untouched, including embedded backslashes and the empty string, and they need to check each join case: drive paths with and without a trailing backslash, host paths with and without a trailing slash, a backslash inside a host folder name, and an empty folder.